The splash screen currently wipes itself away from the right. It shrinks until nothing is left and is hidden before its seven seconds are up, so the picture vanishes early. The picture should instead wipe in from the right, starting at the first moment it is shown. Once fully revealed, it should stay in full view until the splash closes, including when it is brought back in front of the main window.

Right now `Timer2Timer` masks the window to `skinRegion_` intersected with a rectangle anchored at x = 0, whose width is `width() - kWipeStep * wipeTicks_`. The visible part shrinks toward the left edge, so the right side is eaten away first. When nothing is left, it sets `wipedOut_` and hides the window, because an empty mask would show everything. `ShowInFront` then checks `wipedOut_` so it does not bring a wiped-out splash back. The direction is simply backwards from what we want.

I'll put the mask computation in one helper and call it from both `FormCreate` and each tick. That way the first frame already shows a narrow strip and never the whole picture before the timer fires. The helper anchors the rectangle at the right edge, `width() - revealed`. `revealed` grows as `kWipeStep * (wipeTicks_ + 1)` and is clamped to `width()`, so late ticks can't overshoot. I won't reuse the old shrink formula with the sign flipped, because its hide/wiped-out state has no place in a reveal. Since the picture only grows, `wipedOut_` and its check in `ShowInFront` go away, and the member probably needs removing from the header too. An empty intersection still must not be set as a mask. In that case I skip `SetRegion`, but whether the window is masked at all before the first non-empty region still needs a look. A test should check that the mask after n ticks is the skin region limited to the rightmost strip of that width. It should also check that it equals the full skin region once the strip covers the width, and that `ShowInFront` always shows the window.